Each front-end decides on its own whether a long result fits its label. Today the Qt label, the Windows owner-drawn label and the web page each compute the room themselves. Near the edge they can then disagree about which shortened form to show. All of them should follow one shared rule, and a test should check it at the exact pixel boundaries.

Right now ResultLabel::showFitted computes room as the contentsRect width minus twice indent(). It then hands elideResult a predicate that compares horizontalAdvance against that room. The Windows drawResult does the same sum with its own scaled kResultIndent. The wasm build asks the page a yes/no "fits" question, so the page applies its own arithmetic. Three copies of the rule can drift apart, especially in how the indent is counted and where the "at most" comparison sits. I'd rather move the subtraction and comparison into one shared function in lc::form. Each front-end then only measures text width and passes its inner width and indent. I'm not asking each side to precompute room, because that keeps the rule spread out.

Widths go in as doubles, so CSS pixels from the page work as well as device pixels. The Windows path and the wasm export then pass their own measurement into the same call, and the page has to return a width instead of a verdict.

For the test, I'd read a shared table of forms for a result. It should check the following. The whole text shows at exactly its edge width. One pixel narrower, the widest shortened form that still fits is shown. The one-digit form shows at its own edge, and one pixel below that the form with no digits appears. This also covers comma locales.